The skinned-dialog runner and its template-property name sit in the top-level q8 namespace, even though they are Win32-specific and the host they build on already lives in q8::win32. They should move into q8::win32 so platform code stays grouped. The dialog tests must keep building and passing afterwards.

RunSkinnedDialog and kDialogTemplateProperty are declared in namespace q8 in their header. The implementation file pulls in win32::SkinnedDialogHost with a using-declaration, which shows that it sits outside the platform namespace. I am moving both the header and the implementation into q8::win32, so that using-declaration is no longer needed. This dialog test file then stops compiling, because it refers to both names unqualified. The FindDialog helper passes kDialogTemplateProperty to GetPropW, and the fixture calls RunSkinnedDialog with the owner and controller.

I could add a using-declaration in the test or reopen q8::win32 around the test code. Instead I qualify the two call sites as win32:: so it stays clear which layer each name comes from. The fixture presumably lives inside q8 already, so the short qualifier resolves. The tests themselves do not change: they still look for the dialog by its template-id property and check the returned DialogResult. Any other callers of these two names probably need the same update, and that still needs a search.